The pin-property check decides whether a pin's default text is valid with its own parsing rules. The host reads the same texts in several other places, each in a slightly different and looser way. A default the check accepts can therefore be loaded as a different value than the one written, and the check's verdict says nothing about what the host really uses. I want the check to judge a default text exactly as the host reads it, so a text passes only when the host will take it as written. Its problem messages should stay the same.

Today defaultTextProblem relies on two local helpers. parsesAsFloat uses strtod and requires a finite value with nothing left over. parsesAsInteger uses strtoll with errno and range bounds. Both reject a leading space. Boolean pins only accept the exact strings "0" and "1". List pins need an integer from -32768 to 32767. The host does its own reading elsewhere. PinStore uses strtof or strtol and ignores whatever follows the number, the dispatcher's default cells do the same, and the plan and check code each carry their own strtof helper with an end check. So "3x" on an integer pin fails the check but loads as 3 in the store. The check and the runtime simply disagree.

The fix is one reader in host/runtime/PinDefault.h that every place uses. readPinDefault takes a data type and a text and returns an optional PinValue. pinDefault and pinDefaultFloat are built on it. I could tighten each strtol call in place instead, but that leaves the rules copied across files, and they drift apart again. In the check, a failed read gives "is no finite number" for Float and Audio pins and "is no 32-bit integer" for Integer pins. For Boolean pins, the read integer must be 0 or 1. For List pins, it must lie within INT16_MIN and INT16_MAX before the list items are checked.

One consequence needs care. Booleans no longer need the literal string, so whatever spellings the shared reader accepts for 0 or 1 now pass. Whether it still rejects leading whitespace, trailing text and out-of-range values also needs a look. The file needs optional, which probably comes in through the new header, and the unused cctype, cerrno, climits, cmath and cstdlib includes can go. Tests should pin down that a text is accepted exactly when the store loads it unchanged. Cases to cover include trailing junk, values beyond 32 bits, "2" on a Boolean, 40000 on a List, and non-finite float text.